StatusMonitor treats its periodic status poll as an enabled control called the up-status timer, and its comments refer to form-era names like tmrUpStatus and cmdIoStatus. Polling state should be held with the other things the monitor offers, not as a timer control, so callers and readers see the poll itself and not an old widget.

Right now StatusMonitor keeps a ControlStates member named Controls. SetTimerEnabled and TimerEnabled just set and read Control::UpStatusTimer on it. So whether the status poll runs is modelled as a control being enabled, and the comments on Tick and IoStatusClick still name tmrUpStatus and cmdIoStatus. Those names describe how the old form was wired up, not what the monitor does. I am replacing Controls with an Availability member, Offers, and exposing SetPolling and Polling, which forward to Offers.setPolling and Offers.polling. I am also rewriting the comments to talk about the status poll and the index meaning without the widget names. I could keep ControlStates and only rename the accessors, but that would keep the timer-as-control idea inside the class.

Every caller of SetTimerEnabled and TimerEnabled, and anything that reads Controls directly (it is public), has to move to the new names. Availability needs to provide setPolling and polling. I still need to check whether other controls were tracked on Controls and now need a home. A test should pin down that SetPolling(true) makes Polling() return true and SetPolling(false) makes it return false, and that Tick and IoStatusClick still start and stop polling as before.